Starting an external program reports failure through a boolean plus a separate error string. Other platform and editing calls report failures as a result that carries a fault kind and a detail. Starting a program should report the same way, naming the "cannot start" kind, on both POSIX and Windows, so callers can handle it like the rest.

On POSIX, start_process builds an argv of /bin/sh, -c and the command line, then calls posix_spawn. When posix_spawn returns non-zero, it writes "cannot start <line>: <strerror(rc)>" into the err out-parameter and returns false. Otherwise it returns true. The Windows version follows the same pattern around CreateProcessW. I'm changing the declaration to return platform::Result, dropping the err parameter, and keeping activate defaulting to true. On POSIX, a spawn error becomes failure(Fault::cannot_start, the same message), and success returns an empty Result. The message text stays the same, so whatever users see should not change.

The header now includes platform/result.h, and its comment should name the fault. Every caller that passed a string for err still needs a look and an update to read .detail from the result. A test should check that a successful start converts to true, and that a failing start carries Fault::cannot_start along with the message.